quenvis can only show sound coming live from a capture device. Going back to a saved recording means replaying it into the microphone or switching to quenvis-render, which gives no live view. I want to launch it as `quenvis FILE` and have that recording play through the window exactly as if it were being captured, with Start returning to normal capture. If the file can't be opened, quenvis should print the reason and exit with failure.

Right now main builds the form, shows it, and looks through QApplication::arguments() only for "--chart" to open the vowel chart. Every other argument is ignored. The form is getting an OpenRecording(Path) that hands the path to the playback object standing in for capture. It returns an empty string on success or a message saying why it failed, so main only needs to find the file argument and report errors. By the time QApplication has been constructed, Qt has already removed its own options from arguments(). So I skip index 0, skip anything starting with '-', and take the first argument left as the file. Any further files are ignored.

If OpenRecording fails, I print "quenvis: " plus the message to stderr and return 1 without entering the event loop. Before returning I delete form1 explicitly. It has WA_DeleteOnClose and is connected to quit(), but exec never runs, so nothing else would clean it up. "--chart" is handled first, so the chart should already be attached when playback starts. The usage text gains [FILE] and a short description. A test should check that a bad path gives exit status 1 and a stderr message, and that a second file argument is ignored.